In the file maintenance menu, creating a new data directory fails silently. If the directory cannot be made, nothing is shown. If it is made but qmx.cnf cannot be saved, the user is not told either. Both cases should be reported in a message box so the user knows what happened.

Right now fileMaintenance runs the "Create a new Data Directory" form. It calls createDataDirectory only when the form is accepted, and refreshes the ticker directory list only when the call returns a non-negative slot. A negative return just falls through to continue with no feedback. A failed qmx.cnf save inside createDataDirectory is invisible too: the directory exists and the settings hold the new slot, but the file on disk was never updated. The test for this case expects a return of 0 and a saveError of strerror(EROFS).

I'll split the long condition into early continues. On a negative return I show "Unable to create " followed by the path. Otherwise I refresh the directory list first, because the in-memory settings really do have the new entry. Then I show "Unable to save qmx.cnf: " with the reason if saveError is non-empty. This uses the same wording as the settings menu's save. A test should check that a failed save still keeps the directory and slot, and that a save that works leaves saveError empty.